The status page's "abnormal since" time for a site can differ from the one the metrics and alerts report. The metrics take it from the history, but the board on the page only counts from its own checks. Both should give the same time, so that the page and the alerts agree about when a site went down.

Today OnCheckFinished passes each record to the board first and to the metrics after. The board works out its own abnormalSinceMs from the checks it sees. SiteMetrics can be seeded with history verdicts, so it probably knows an earlier since-time than the board does, for example after a restart. I want the metrics to be the single source. So the metrics update first, and then the board gets the metrics' since-time for the URL. I add a read-only lookup on SiteMetrics that returns 0 for an unknown URL. The board takes an optional abnormalSinceMs argument and uses it only when the site is abnormal and the value is positive. When the value changes, it bumps m_membershipVersion, because the listing order depends on it. A cancelled record gets 0, and there may be no metrics at all; in both cases the board keeps its old behaviour.

For the test, I use a real run with a site that is down. I check that /api/sites?state=abnormal returns an abnormalSinceMs equal to the exporter's abnormal-since seconds times 1000.